The screenshot tool takes pictures of the main window's pages in each language, plus the user-specified data dialogs and the About box. It does not yet picture the screens that have just started working. Print now opens an approval-sheet preview instead of a "not available" message. The evaluation board dialog can now talk to a board. The firmware update dialog shows progress during an update.

The tool should also capture, per language:
- the print preview;
- the board dialog both unconnected and connected to an emulated TQ3307 board;
- the firmware dialog both as it opens and partway through an update.

That way reviewers see what users see.

Today the tool builds a Session per device, drives the parameters and programming pages through their widgets, and saves each top-level window with SavePicture. Mass production dialogs are pictured in their own function. The About box comes last. Nothing covers printing, the evaluation board or firmware update. On the parameters page, Print now collects approval sheet data and calls StartPrintPreview on the page's window. Without a picture of that preview, nobody can check the sheet's layout or translations.

For the preview I want a Session method. Its test shows that Print on an unsaved project only asks S_Err55. So the method first saves the project to its own ProjectPath and then clicks PrintButton, the way a user would. The preview is a separate top-level CPrintFrame, not a child of the session window. I will search QApplication::topLevelWidgets for a visible one, fail clearly if none appears, and save it. Afterwards I close it and flush DeferredDelete events so the frame doesn't linger into the next session. The main window is hidden while the preview is up, and closing the preview brings it back. I will use a TQ8808 new project so the sheet has content.

The board dialog needs a real board. Tests already start staged emulators through a process helper. Here I will start paramora-evboard-sim from the stage's bin folder under a fixed name, evboard-TQ3307. I point PARAMORA_EVBOARD_DIR at a temporary folder so the announcement doesn't mix with anything else on the machine.

The emulator is started once in main, before the language loop, and kept alive for the whole run. Its destructor terminates it. If it isn't running, the tool exits with 1 instead of producing misleading pictures. The emulator does not necessarily announce itself before the process starts. So I wait, bounded at 5000 ms, for its first output before the dialog scans ports.

I build two CEmulatedDlg instances on a small zeroed image. One is left as it opens. In the other I select the emulated board in PortList and emit activated, because that is what a user's pick triggers. If the combo doesn't list the board, I fail with a message, which also catches a broken announcement folder.

For the firmware dialog, running a real update here would be slow and would need a writer emulator. Instead I post the same FirmwareUpdateEvents an updater sends, and they go to the second CFWUpdateDlg:
- FirmwareButtons;
- a 0–100 FirmwareRange, its 100 packed into the upper 16 bits;
- the FWMSG_DOWNLOAD status key;
- position 45.

The first dialog stays as it opens. The job points at the staged ParamoraWriter_0012.hex. The wParam and lParam packing probably needs a look against the dialog's handler to confirm the range encoding.

The pictures are named "<name>_<language>.png" through the same local lambda as the other functions. Every new step returns false on failure, so main exits 1.

The parameters page test already checks that an unsaved Print asks S_Err55. It also checks that a saved Print hides the page behind a visible CPrintFrame and shows it again on close. That is the behaviour the preview picture relies on. For the tool itself, the check is that every expected file appears for each language and that the run exits 0 with the staged emulator present.